Input files without a byte-order mark are always read as UTF-8, and each stray high byte is read alone as Windows-1252. Files saved in another single-byte code page therefore come out with wrong characters, and the user has no way to say what the file really is. Users should be able to name the encoding of unmarked input, either UTF-8 (still the default) or a single-byte code page, when they run a conversion. Separately, reporting that needs to locate recipes in the input needs the byte offset the reader has reached.

Today the reader's constructor takes only the source. peek_utf8 handles bytes below 0x80 directly. For any higher byte it asks utf8::valid_sequence_length, and when that returns 0 it decodes the byte alone with windows_1252_to_unicode. So Windows-1252 is fixed as the fallback, and a user who has a file in some other code page has no control over it. I plan to add an InputEncoding parameter that defaults to kUtf8, so existing callers keep their behaviour. From it I take two things: a pointer to a table for the high half, 0x80..0xFF, obtained from high_half(), and a flag single_byte_ that is set whenever the encoding is not UTF-8. When the flag is set, peek_utf8 treats the sequence length as 0 and skips UTF-8 detection completely. In that case each byte of 0x80 or above becomes high_half_[first - 0x80]. In UTF-8 mode the same table presumably holds Windows-1252, so invalid bytes decode as they do now. Using a table in both modes, rather than a separate branch per code page, keeps the hot path to one index.

A byte-order mark still overrides the chosen encoding. UTF-16 decoding and the rules for CR and Ctrl-Z are untouched. I need to check that high_half() covers every enumerator, and that the kUtf8 table really matches the old Windows-1252 mapping.

The record scanner also now reports where each left-out recipe begins and ends. For that it needs the input offset of the next byte to be decoded, not bytes_read(). I add offset() as bytes_read_ minus buffered(). It includes the byte-order mark, because the mark was consumed from the source. The header comment has to describe the new encoding rule. convert_mxp passes options.encoding through. Tests should cover three things: a byte such as 0xE9 decodes differently under a non-UTF-8 code page, a valid UTF-8 sequence is split into single bytes in single-byte mode, and a mark still wins. They should also check that offset() equals the byte length of the lines already read.